The New Package command stores the package name exactly as typed, including leading and trailing spaces. It also accepts a name that another package in the same well already uses. That leaves untrimmed names in the project that its files never hold otherwise, and two packages in one well that can only be told apart by id. The name should be trimmed before it is stored. A name already taken in the chosen well, including one that matches only after trimming, should be refused with a message. The dialog should then reopen with the user's text kept, so they can correct it.

Today the New Package flow takes whatever is in the dialog's name field and creates a package from it. A name of two spaces is stored as two spaces and shows in the tree that way. Typing the same name a second time just creates another package with a fresh id. The current test pins both behaviours, so the test has to change with the code. The templates, zones, tools and LAS import paths are getting the same treatment of trimming and refusing clashes, and packages should match them.

Trimming has to happen before the uniqueness check, or " Main 2" would slip past "Main 2". The check belongs to the well chosen in the dialog, so it should look at that well's packages only. The refusal should be an information box with the text "Completion package name is already used! Please use a different name." and caption "Message". After it, dlgToolPackAdd has to come back with the raw text the user typed, not the trimmed form, so they see what they entered. The other commands re-prompt the same way, so I loop on the dialog rather than closing it. An empty name after trimming still needs a look in the command, and so do names holding characters the package file cannot store, which the tool and zone paths now refuse.

The test should type "  Main 2 " and expect "Main 2" both in the model and in the tree. It should then type " Main 2" in the same well and expect the message box. It should read the text control on the reshown dialog and expect " Main 2". Then it should enter "Main 3" with a February 2020 date and check that a second package appears with its own id and that date. That shows the reshown dialog still carries the date picker and well choice through to creation.

The existing checks on treeLinks, the empty item list, and the default date of Today stay as they are.